The mixer test and the mix-run test each build their own list of the mix kernels the processor can run. They check the same AVX2 and AVX-512 availability in two places, and the mixer test works out a kernel's printed name by comparing function pointers inline. When a kernel is added or renamed, both lists have to be kept in step by hand. I want a single shared list of runnable kernels with their names, used by both tests, so failure messages name the kernel the same way everywhere.

In the mixer test file, `Kernels()` returns a vector of `ModMixRunFn`. It starts with `ModMixRunPlain` and appends `ModMixRunAvx2` or `ModMixRunAvx512` when the symbol is non-null and `ModCpuHasAvx2()` or `ModCpuHasAvx512()` says the processor has it. `ExpectKernelMatchesModel` then gets only the pointer. Its assertion message rebuilds a name with a nested ternary against the three known pointers, so a fourth kernel would be misnamed as "AVX-512". The mix-run test has its own near-identical `WideKernels()` with names attached. That duplication is the real problem.

The shared support header is the natural home: `MixKernels()` there returns name and function pairs, plain first, then the wide ones. The mixer test loops over it with a structured binding and passes the name into `ExpectKernelMatchesModel`, which prints it directly. The mix-run test's `WideKernels()` can take `MixKernels()` and drop the first entry, since plain is its model. That relies on plain always being first, which the header's comment promises.

I considered keeping a pointer-only list and a separate name lookup. Carrying the name with the pointer is simpler, and it removes the ternary entirely. Once the header includes "player/cpu.h", this file's direct include of it can go. The mixer test checks exactly the same kernels as before, so no new test is needed; the existing model comparison still pins every runnable kernel. Separately, the block-conversion test moves next to the conversion rule tests, where it uses `std::size(edges)` rather than a literal count.